The lab test kit cannot yet stand up a central store whose cluster is ready for standbys, so there are no tests of failover or of a store that lost rows. The quick upload timing also lives privately inside one test file, and other suites have to copy it. Tests need a replicated store option and one shared quick-retry upload timing.

Today CentralStore takes the station names and a schema version and builds its PgCluster with default arguments, so it is never set up for streaming replication. PgCluster is gaining a replicated mode (wal_log_hints, WAL kept for a standby), so CentralStore needs a trailing `replicated` flag that defaults to false and is passed to the cluster as `cluster_(false, replicated)`. That keeps the cluster non-durable and leaves every existing caller as it is.

The quick Uploader::Options (periodMs 200, retries 100–500 ms, statement timeout 5000, connect timeout 3000) sit in an anonymous-namespace Quick() in the station test. Failover tests in other files want the same timing so that a store coming back, or another server found, is written to within a second or so. I'll move it into the kit as QuickUploads(), which means including Uploader.h here, and point the station test's callers at labkit::QuickUploads(). Tests that tighten the timeouts can keep changing their copy. A test should check that a replicated store starts and that the existing suites still pass with the defaults.